Vietnamese syllables that begin with "qu" come out as invalid whenever the rhyme list lacks a spelled "u…" form for them. Words such as quan, quay, quên and quạt are common and correct, but they are not recognised today, so later decisions such as autofix and English detection treat them wrongly. Every ordinary qu + rhyme syllable should be accepted as valid.

In ParseSyllable, a word starting with "q" gets onset "q" and rhyme taken from the text after the q, so the rhyme starts with "u". For that rhyme to be valid it must appear in the rhyme list exactly as spelled, with the u included. The list has that spelling for only some rhymes, such as uân and uyên. Everywhere else, "uan" or "uay" is not a listed rhyme, and quan or quay fails. The cleanest fix is to read the u as the glide of qu. When the full rhyme is not listed, the text after "qu" starts with one of a, ă, â, e, ê, i, y or ơ, and that remainder is a listed rhyme, I mark the parts valid and return. I keep the listed-rhyme check first so uân and uyên still take their usual path. I also keep the opening-vowel gate so that strings like "quu" or "quo" are not accepted by chance. I'd rather not copy every glide rhyme into the list, because the list feeds other lookups that the copies would affect. Tests should cover quan, quay, quên and quạt as valid, uân and uyên unchanged, and a bad case such as "quu" still invalid.

Separately, CouldBeSyllableStart runs on every keystroke and rebuilds the ASCII skeleton of each onset every time it is called. I'll compute those skeletons once into a static vector; behaviour stays the same.